When the settings open, the wrapping panes decide whether to stack before the window's layout has given them any room. The sizes the splitter would give the panes on first showing get lost, and a pane that moves below its neighbours can stay hidden for a moment. At small screen sizes the settings should keep their initial pane sizes and wrap instead of scrolling sideways, as the Home tab already does.

TPaneWrap's eventFilter calls fit() on every resize of the page's viewport, including the first one. That first resize can come before the window's layout has run, when m_panes.sizes() are all zero. fit() then acts on a guessed width, and wrap() saves those zero sizes as m_sizesSideBySide, so unwrapping later cannot restore what the splitter would have chosen. I treat the splitter as laid out once any of its sizes is positive. Until then, fit() waits: I queue one retry from the event loop, and a flag keeps repeated resizes from piling up retries. If the splitter is still not laid out after that retry, the next resize gets another chance. I prefer this to fitting at once and patching the saved sizes afterwards, because the splitter's own first sizes are the ones worth keeping.

A second problem is in wrap(). Reparenting the last pane into m_below hides it, and the layout probably only shows it again from the event loop. I note whether it was hidden beforehand and restore that state right away. The unused m_lastStretch can go. For testing, the shared expectFits should check that the settings' PagesScroll needs no horizontal scroll bar at the small screen sizes, alongside the check the Home tab already has.